Two tests in this file, the spot diagram test and the aberration scan test, each open with the same block of setup. It creates a scratch directory, writes the small sphere behind a singlet for a given aperture kind and step count, makes a fresh State and runs one mode on a chosen number of threads. Only the mode number differs between the copies. I want that setup written once so each test reads as a single line naming mode, kind, steps and threads. What each test checks should stay exactly the same.

Today both loop bodies build their own `testing::ScratchDir`, call `small_sphere_behind_a_singlet(kind, steps).write()`, allocate a `State`, and call `run_call` with mode 1 or 4 inside an inner block. That block holds a `UseThreads` guard, and its destructor sets the thread count back to 0. The duplication invites the two copies to drift apart. A helper that takes mode, kind, steps and threads and returns the resulting state removes the copies and makes each call site state its parameters plainly. The test for the linear solver is being tidied the same way, with its system setup pulled into one function.

The lifetimes need care. The scratch directory and the thread guard now live inside the helper, so both end when it returns. The guard drops the thread count as before, and everything after it in the tests reads only the returned state. That includes copying it into `expected` and calling `set_central_ray`, so that follow-up work is single-threaded, as it is now. The directory also disappears before the checks run. I should confirm the assertions do not read files from it. From what the loop bodies do after the run, they probably compare only in-memory state. If they do read files, the directory has to stay in the caller.

The returned pointer can be `const` at the call site, because the tests only copy from it. Nothing else changes: the same step and thread pairs, the same kinds 1 and 2. The tests must still pass unchanged, which shows that the refactor keeps their behaviour.